Several places in the codebase each carry their own hand-written scanner to find where the first JSON value in a text ends and to skip JSON white space. The scanners disagree: one reads a bare scalar up to the next delimiter, another applies number grammar and fixed literal lengths. So "is there something after the value?" can get different answers depending on which code path sees the text. Response payload decoding should use the same shared view of JSON as the rest of the code, while keeping its current behaviour: a bad first value is still reported as that value's own error even when more JSON follows it.

Today DecodePayload parses the whole payload with json::Parse. When that fails, it uses the local FirstValueEnd to find where the first value lexically ends. That function follows strings and bracket nesting, and for anything else reads until white space or one of the characters in ",:{}[]\"". It returns npos when the value never ends. The caller clamps the result with std::min against the payload size, checks the rest for non-space bytes with IsJSONSpace, and, if something trails, reparses just the prefix so the value's own error wins. The staged-input and record code keep near-copies of the same idea with slightly different rules.

I want to drop FirstValueEnd and IsJSONSpace here and call the shared lexer in json/lexer.h. SkipSpace finds where the value starts. ValueEnd, given that start, finds where it ends. SkipSpace from that end tells whether anything non-blank trails. I could instead patch FirstValueEnd to match the other copies, but that keeps three definitions of "where a value ends" drifting apart. The other files are already moving to the lexer, so this file should follow.

The edge cases need care. A payload that is empty or all white space makes SkipSpace return payload.size(). I must not call ValueEnd there, and end stays at the size, so trailing is false, as it was when FirstValueEnd returned npos. A value that never closes, such as an unterminated string or bracket, must still clamp to the payload size, so I keep the std::min. Bare scalars are where behaviour may shift. The old scan treated something like a number glued to letters as one token. A grammar-based ValueEnd probably stops after the number and sees the rest as trailing. That changes which error text comes out, so I need to check how the trailing path reports it further down.

Tests should cover these cases. A malformed first value followed by more JSON must report the value's own decode error. Trailing white space alone must not count as trailing. A valid value followed by extra JSON must be flagged. Whitespace-only and empty payloads must behave as before. Strings containing escaped quotes and brackets must not confuse the end position.